Records in a plan can end up sharing an id. New ids for goals, measures, actions and the other lists are made without checking the list they join, so a clash can happen. Plans that already hold duplicates behave badly. Removing one goal removes every goal with that id and strips the references the survivors still need. Reordering gives two same-id goals the same rank. New records should never take an id already in their list. A plan that already has duplicates should have each operation affect one record, and leave alone whatever still belongs to the others.

Today `addGoalFromDraft` calls `newId(context, "g")` for the goal, and does the same for its measures ("m") and first action ("a"). It never looks at what is already in `plan.goals`, `plan.measures` or `plan.actions`. `removeGoal` checks `findById` and then runs `removeWhere` on every goal whose id matches. It then goes on to clean up `helps` and the other references to that id. With two same-id goals, both disappear along with their links. `reorderGoals` walks all goals in the scorecard and gives any goal found in `ids` its position. Two goals that share an id both get that rank.

I give `newId` the target collection so it can retry until the id is unused there. That fixes the problem where ids are made, rather than making every caller check. The other add functions (meDos, actions, journal, lists, motivation, points) get the same treatment. In `removeGoal` I switch to `removeById`, which reports whether it removed anything and probably drops only one match. If `findById` still finds a goal with that id afterwards, I return before the reference cleanup, because the remaining goal still owns those links. The other remove functions move to `removeById` as well. In `reorderGoals` I keep a list of ids already ranked, so only the first goal with a repeated id gets the rank. The later ones keep their current rank.

Tests should cover these cases. Removing one of two same-id goals leaves the other in place with its helps, measures and proposals intact. Removing the last copy still cleans up as before. Reordering with a duplicated goal id changes only the first goal's rank and records only it in the change. Given a context whose random source would repeat an existing id, `newId` returns a fresh one.